When a slot that has a pressed picture but no normal picture is pressed, the button stays wrong after release. This happens with a text link, for example one made with lnkfnc. The pressed image stays on screen, or the area is not properly restored, instead of showing what the script drew there. After release, such a slot should look exactly as the running script composed it before the press.

Today pointerReleased calls showSlotPicture with spot.picture whenever the slot has a pressedPicture. That works for picture buttons. A text link, or any slot whose picture field is not a picture name, has nothing the skin can redraw, so the pressed image is not replaced by the slot's real look. The skin keeps no copy of what was under the slot. The run's composed buffers do hold that content: BufTela for Tela, BufFunc for TelCmd, and TelMod3 for Tela3. I could snapshot the area on press instead. Copying back from the composed buffer is simpler, needs no extra state, and stays correct if the script redraws while the button is down.

I'll add a helper for the release path. It uses showSlotPicture when isPictureName(spot.picture) holds. Otherwise it picks the composed buffer for the surface and copies the slot's rectangle from it, clipped to the buffer's rect, onto visibleSurface with drawTransparent, then repaints. The edge cases are a surface with no composed buffer, where the helper does nothing, and a rectangle that falls outside the buffer, where nothing is drawn. The press path stays the same. The test runs lnkfnc after clearfunc with a green fill and checks that the pressed pixel on TelCmd is blue. It then releases outside the slot and checks that the TelCmd region matches BufFunc.